When a new game starts in the per-user or program folder, the player gets no hint of the code to type at the login prompt or of where the save file lives. A note should give both, with the path written the way the player's own shell writes it: forward slashes on POSIX, backslashes on Windows.

The save note builds its path with join, which uses "/" separators. On Windows a path like that looks foreign to a player used to backslashes. I want a small per-platform helper, native_path, declared in the shared platform header. The POSIX version returns the path unchanged. The Windows version copies the string and uses std::replace to turn every '/' into '\\'. That needs <algorithm>, which this Windows folder file does not include yet.

I keep this to display only. The wide-API calls already accept either separator, so rewriting the stored paths in join is not needed. It would also touch every file operation.

Edge cases: an empty path stays empty, and the backslashes or drive prefix already in a path pass through untouched. A test should check that a mixed path comes back with only backslashes on Windows and unchanged on POSIX.